The MXF fuzz test carries its own hand-written mutation code: random byte overwrites, truncation, extreme 2-, 4- and 8-byte fields, block copies, the seed loading from test data, and the loop that mutates each seed and feeds the results to the fuzz entry point. Other fuzz tests need the same pieces, and private copies drift apart and each need their own bounds checks. The MXF test should keep its mutation mix, its BER length-byte case, its seeds and iteration count, but take the common parts from shared test support, leaving only what is specific to MXF.

Right now `Mutate` chooses among six cases with `rng() % 6`. Case 0 overwrites one to four random positions. Case 1 truncates to `rng() % b.size()`. Cases 2 and 3 choose a width of 2, 4 or 8, return early if the buffer is shorter than that, fill a field with one of 0x00, 0xff, 0x7f or 0x80, and half the time make its last byte random. Case 4 writes a BER length byte. The default copies a block of 1 to 32 bytes, and only when the buffer holds at least twice that. The test builds its seeds by resolving six names with `testDataPath` and skipping any that are missing, then adds files it writes itself. It then runs each seed once unmutated and 2000 more times with one to three mutations each, all through `MxfFuzzOneInput`.

Apart from the BER byte table, none of this is MXF-specific. The raw byte mutations, the seed loading and the run loop are the parts any format's fuzz test would want, so I plan to move them into a shared support header. The MXF file will then call helpers for random bytes, truncation, block copy, seed loading and the run loop, and keep its own `Mutate` only to decide the mix and to add the BER case.

The extreme-field case is where the shape of the helper matters. I could keep the whole case local and only share the simpler ones, but the fill-and-bounds logic is exactly what other formats will want too. The MXF-specific extra is the random last byte. So the shared helper takes the width and a fill table, writes the field, and returns the position as an optional, which is empty when the buffer is too short. The caller randomizes `b[*at + width - 1]` only if a position came back. This keeps the short-buffer guard in one place. I still need to check how the helper draws from `rng` when the buffer is too short. Previously the fill draw was skipped entirely in that case, so the random sequence may shift slightly. That is acceptable for a bounded run, but I would rather the helpers draw in the same order as the old code wherever that is simple.

Edge cases carry over as they are. `Mutate` still returns on an empty buffer before anything indexes it. Truncation must never be handed an empty buffer, because of the modulo. The block copy must keep its guard of at least twice the block length so that the source and destination stay inside the buffer. The 8-byte width must be refused on buffers shorter than eight bytes. The seed helper has to keep skipping names that do not resolve, so that a checkout without some test data still runs. The locally written files are still appended to the vector it returns.

The run loop helper takes the seeds, the count of 2000, the `rng` seeded with 7, `Mutate`, and `MxfFuzzOneInput`. It has to keep running each seed unmutated first and keep the one-to-three mutation count per input. The final `MxfFuzzOneInput(nullptr, 0)` call stays in the test, since it is specific to this entry point. The include of the test-data header gives way to the shared support header, and that header probably has to handle `testDataPath` itself.

For testing, the fuzz run itself is the check: it must still complete without crashes on every seed and mutated input. It is also worth running another fuzz test through the same helpers, to confirm that they do not assume anything about MXF and that their bounds checks hold on small or truncated inputs.